In the santei and getsuhen tests, the helper that bundles a pay history with the input for the determination functions is called `Run`. The name says nothing about what the helper holds or why a test builds one, so a reader has to open its definition to learn that it is the setup for a determination. A generic name like that is also easy to confuse with other helpers or test-framework terms. I want the helper renamed so that it clearly reads as the data a determination is computed from, with every test using the new name and behaving as before.

The helper struct in this test file holds a `PayHistory` named `history` and a `DeterminationInput` named `in`. Its constructor takes the year data, a grade year, an optional `InsuranceOffice` and an optional map of `InsuredInfo` by key. It builds the history from the years and the office's closing day, and then fills `in` with that history, the grades for the grade year, the office and the info map. Every test creates one and passes `r.in`, or `runs.back()->in` inside `change`, to `santeiDetermination` or `getsuhenCandidates`. The struct is called `Run`, which says nothing about any of that.

The problem is only one of naming. In a test, "run" could mean a test run, a program run or a single call, and none of those is what the object is. It is the set of inputs that both determinations work from, and it keeps the history alive so that `in` can refer to it. I am going with `Determinations`. It tells a reader that the object exists to feed the determination functions, and it reads well both at a local declaration like `Determinations r(...)` and in the static container in `change`. I thought about a longer name such as `DeterminationFixture`, but the call sites are already long, especially the part-timer test with its inline `InsuranceOffice` and `InsuredInfo` arguments. I also thought about renaming the variable `r` at every site. That would touch far more lines for little gain, so `r` and `r.in` stay as they are.

The rename has to reach every place the type is spelled. That means the struct definition and its constructor name, and every local declaration in the santei tests. Those are the floored-average case, the pay-in-the-following-month case, the eleven-and-fifteen-days case inside its loop, the excluded-with-reason case and the 2027 pension-grade case. It also means the getsuhen tests: the pension-cap case, the too-few-days case and the year-end case with two `YearData` values. The `change` helper is the one with the most detail. It keeps a static vector of `std::unique_ptr` to the struct so that the `DeterminationInput` it returns candidates from stays valid after the function returns. Both the element type and the `std::make_unique` argument need the new name. I'll leave the vector's variable name `runs` alone, because it is local and does not affect anything the tests check.

The constructor's signature, its default arguments and its member-initialiser order stay exactly as they are. `history` is still declared before `in` and is initialised first, so `in{history, ...}` still binds to a fully built history. Nothing about that ordering changes with the rename, which is the one thing that could break silently if the struct were reshaped.

Before I finish, I should search the rest of the test sources for any other use of `Run` that means this struct. Another test file might include a shared helper or repeat the pattern, and a left-over reference would only show up as a compile error. I'd rather find it up front. If no other file uses it, the change stays inside this file.

No new test is needed, because nothing about the behaviour changes. The existing expectations cover the things that matter and should all pass unchanged. Those include the entry counts, the months included, the exclusion text "6月30日以前に退職", the health grade of 37 under the 2027 cap and the effective month 2027-09 in the getsuhen cap case. A clean build plus a green run of the santei and getsuhen suites is the check that the rename is complete and has changed nothing.